The window always opens at 480x640, wherever it is run. On a small handheld screen (1024x768 or less) that wastes space or does not fit. On a desktop it ignores where the user last left it. There is also no way to ask for full screen, neither a `--fullscreen` option nor F11. On a touch screen the view cannot be driven at all, because everything needs the keys. The window should fill small screens and reopen at its last place elsewhere, kept on screen. Swipes, taps and holds should act as the keys and the menu do.

Today `main` calls `frame.resize(480, 640)` and then `show()`. Nothing depends on the screen or on an earlier session. The view reacts only to keys, and on touch input there is nothing beyond the context menu. My frame tests check each command from `FrameCommands()` only against the title of its nearest enclosing menu. So a wrong upper level, or a wrong mnemonic on an outer menu, would pass.

For showing the window I want the decision as a pure function, `ChooseFrameShowing`. It takes the screen rectangle, the available rectangle, an optional stored placement, whether full screen was asked, and whether a window manager is present. It returns a state (full screen, maximized, normal), a normal rectangle, and whether a stored placement was used. The cheaper option would be to check the screen size in `main` and call `showFullScreen()`. That option cannot be tested without a display, and it cannot answer a managed 800x480 screen differently from a bare one. Per the comments, a bare X server needs full screen, while a window manager can maximize. The placement is saved to and loaded from the registry beside it. A frame-side object applies the result and also toggles full screen for a new View / Full Screen command. The command gets F11 and a checked state from `UpdateFullScreen`.

The edge cases go in the table test. A first-time 480x640 is clamped into a 320x240 or 800x480 screen. An upright 768x1024 with a manager is maximized and keeps 480x640 as its normal size. A 1280x720 managed screen opens normal at 480x640, because it is above the small-screen bound. A stored rectangle that hangs past the right and top edges and is taller than the screen comes back as 1320,0,600,1080. The available area, which leaves out desktop panels, shifts a stored 0,0 to 0,30. Being asked for full screen wins on a large screen whether or not a manager is present. On the registry side, negative coordinates for a screen to the left must survive a save and load. A zero width has to be rejected on load. The `--fullscreen` option goes into `ParseCommandLine`, the usage line and `--help`. A program test under xvfb should check the real geometry: a bare 320x240 and 800x480 are filled, 1280x1024 opens at 480x640 unless `--fullscreen` is given, and every case opens at position 0,0.

For touch, a separate gesture object is attached to the view and asks it for the orientation. A horizontal swipe should act like the Left and Right keys. A vertical stroke is no swipe. With the drawing turned 90 degrees the horizontal axis runs down the screen, so a downward stroke there is a swipe. A tap with a small wobble, such as a two-pixel move, is still the action key, which here is one playback step. Press and hold opens the main menu, and the release that follows must not count as a tap or a swipe. The test uses real touch sequences from `QTest::createTouchDevice`. It first stores a man-overboard point, so that the swipe to the left has a route-guidance view to land on.

The menu test also needs to be stricter. I will write the handheld's menu out by hand as ids with full paths, mnemonics included, and compare every level from "&Menu" down. That way a wrong row in the command table fails. Extra commands only need to sit in some menu, with the existing rule that a command without an update handler is always enabled. The items under Destinations must each have a mnemonic, and no two may share the same key, ignoring case, so that keys lead to each dialog unambiguously.

Finally, opening the Playback menu must show the current checked state of Play and Pause on the actions themselves, not only through `UpdateCommand`. I will pin that down with `popup` followed by `hide`.